The test that checks Timer1's first tick fires only once depends on real time. It sets the interval to zero, waits for the tick, then sleeps 20 ms to confirm no second tick arrives. That makes it slow and flaky on loaded machines. The test should prove the same behaviour with no clock waits.

Right now the test confirms the interval is 1000 and then shrinks it to 0. It calls Activate and polls with QTRY_COMPARE until ticks becomes 1. Then it activates again and sleeps 20 ms before checking that ticks is still 1. The first wait depends on the event loop delivering a zero-interval timeout. The second can only show that no tick arrived within 20 ms, so it proves little. A bigger sleep would only make the test slower and still leave it flaky.

I'll keep the real 1000 ms interval and emit the timer's timeout myself, using QMetaObject::invokeMethod with a direct connection. Then the slot runs synchronously. I'll loop over two activations. Each time I check that Activate started the timer, fire timeout, and check that the timer is now stopped and ticks is still 1. That shows the slot stops a single-shot timer, that Timer1FirstTick runs only on the first tick ever, and that a later activation restarts the timer without running the hook again. The test needs the QTimer include.